The chunked-transfer benchmark still measures the old way of joining pieces into one payload. It includes a case that appends every piece into a single growing buffer, and another that copies the whole payload on every resize. Chunked payloads are now handed on piece by piece as they arrive, and the append-into-one-text path is being retired. The benchmark should measure only the whole exchange (frames read, parsed and handed on) at 16, 64 and 256 MiB, with its per-MiB counter. It should no longer depend on the old join helper or the allocator.

The benchmark has three cases. ChunkedTransfer drives the full exchange. ExactGrowthAppend calls AppendDataChunk piece after piece into a DString. ExactGrowthMoving simulates a large-block allocator without in-place growth, allocating a new block with DMemAlloc on every piece, copying, and freeing with DMemFree. All three report a per_MiB counter through SetCounters at the sizes 16, 64 and 256.

AppendDataChunk is going away from the chunked transfer code and its header, since pieces now go to a PieceSink in order rather than being joined. Once that happens, ExactGrowthAppend no longer compiles. ExactGrowthMoving still would, but it was only ever a comparison point for the exact-growth append. Without the append it compares nothing the code still does. I could keep it as a pure allocator microbenchmark, but it has nothing to do with the chunked transfer any more. So I drop both cases and their BENCHMARK registrations.

With those cases gone, this file no longer uses DMemAlloc or DMemFree, so the dmem include can go. The other includes need a quick check. PieceMessage and kPiece were used by the removed cases. ChunkedTransfer may still use them, and if it does not, the compiler will probably warn about unused helpers in the anonymous namespace, which I should look at. cstring and string likely stay in use by the remaining helpers, but I should confirm. The header comment also needs rewriting. It should describe only the whole exchange and keep the note that per_MiB stays flat when the transfer is linear.

There is nothing new to test here. The key point is that ChunkedTransfer keeps its arguments, its millisecond unit and its counters, so earlier results stay comparable. It also matters that the file builds once AppendDataChunk is gone from the header. The other test files change alongside this one, for example the reader handoff test now stopping through ScriptedChannel's stop_at. Those are separate concerns and need nothing from this file.